On the celestial-triangle windows, the animation controls do not work. The "Auto" and "Single Step / Auto Stop" buttons and the "Continuous" box are placed on the form, but clicking them does nothing. A user should be able to step the LHA on by 15 degrees one click at a time. They should also be able to let a timer run one full turn and stop, or run without stopping. The degrees-and-minutes window must not recalculate on the first automatic tick.

The constructor wires up the draw buttons and the ellipse box but gives Auto, Step and the timer no handlers. Those controls exist only when the placement has an animation, so I hook them up under an `if (dc.Auto)` guard. The real work lives in the drawing window's `increment()`, reached through `engine::form(1)`. A small local helper calls it only when that window exists, rather than assuming form 1 is always there. Step sets `calcflag`, makes one step and disables the timer, so a single step also stops a running animation. Auto resets `ticks` and starts the timer. Only the window whose placement asks for it sets `calcflag` before starting. For that I add a flag on the animation placement, off by default and set only for the degrees-and-minutes window, and copy it into a member at construction.

On each timer tick I count up to 26 and stop there, so the counter cannot overflow in continuous mode. In continuous mode I step on every tick and never stop. Otherwise I step while `ticks` is at most 24, which gives 24 steps of 15 degrees, one full turn. On tick 25 I reset the count and disable the timer. Tests should cover these cases. One Auto run makes exactly 24 steps and then stops. Continuous keeps stepping past tick 25. Step always disables the timer. The degrees window sets `calcflag` on Auto while others leave it alone. Marking the three input rows after a step goes through an overridable hook; the decimal window overrides it.